For libxmp-played songs, the scopes go flat once a voice's trace runs past its loop end a second time. With a short looped waveform, such as an XM's 32-point loop, most of the scope shows a flat line instead of the waveform that is sounding. The libxmp scopes should follow the loop for the whole trace. The MOD scopes should keep their current one-wrap behaviour.

Today traceY wraps the sample point back by loop_length only once when it reaches loop_end. If the trace runs further than one extra loop, p stays beyond loop_end and, once it is past length, the column falls back to y0, the flat line. That suits the MOD voices, whose scopes are meant to go flat past one loop. For libxmp voices with tiny loops, though, the trace outruns the loop almost at once. I can't just switch traceY to a modulo for every voice without changing the MOD view. So ScopeVoice gets a loop_once field, true by default. modDescribeVoices sets it to true, and xmpDescribeVoices clears it when there is a valid loop.

When loop_once is false, I map p to loop_end - loop_length + (p - loop_end) % loop_length. This needs a guard on loop_length being nonzero so it never divides by zero. The existing p < length check still applies afterwards. The test keeps the one-wrap case and adds a libxmp-style voice over 130..139 with loop start 100. It checks that the trace repeats every 40 columns and that the last column reads byte 105, not the flat line.